When a cleaning run finishes, the completion screen reports only the bytes freed. It says nothing about items the cleaner refused or only partly removed, so a user can think everything went when it did not. The completion screen should also say what could not be removed, and why.

Today `ToolFlowRouter::onStateChanged` tracks the shown screen with three members: `m_hasState`, `m_stateKind` and `m_freed`. It skips a rebuild when the kind and freed amount match. For the Complete case it builds a `CompletionView` from `state.freed()` alone. Once `ScanFlowState` carries a clean summary, two completions with the same freed bytes but different leftovers would compare as "unchanged". The router would then keep showing a stale screen. I could add summary fields to that hand-rolled check, but `ScanFlowState` already has value equality that covers the case, the amount and now the summary. So I hold a `std::optional<ScanFlowState>` and compare it to the new state. That removes the duplicated comparison logic and handles "nothing shown yet" through the empty optional.

The Complete branch then passes `state.cleanSummary()` into `CompletionView`. The other flow views that build `CompletionView` need the same argument, and `CompletionView` itself needs the matching constructor. A test should check that a second Complete with equal bytes but a different summary rebuilds the screen, and that an identical state does not.